The About and Options buttons in the main window's button column are disabled because neither dialog exists yet. Users need both dialogs to work. While either one is open, a running slide show should pause. When the dialog closes, the show should go on, unless Options has just set the word count to zero, in which case the show should end.

Right now ButtonColumn builds cmdAbout and cmdOptions and then disables them, with a comment saying there is nothing to open yet. WindowParts, the shared struct of services and controllers, has slots for the keyboard, appearance and slide-show controllers, but none for an options dialog or an about box. I'll add OptionsController and AboutController pointers to WindowParts. MainWindow::load will create both, next to the other controllers, and I'll enable the buttons. The View page of the options dialog needs font and colour dialogs, and tests can't drive Qt's own modal pickers. So MainWindowServices gets an optional FontChooser pointer. When it is null, Qt's dialogs are used.

The slide show's pause and resume could be wired inside each dialog controller. I'd rather keep the controllers unaware of SlideShowController and have them just signal aboutToOpen and closed. MainWindow then connects those signals to pause and resume. There is one edge case. If Options leaves WordsCount at 0, resuming would run the show with nothing in it, so the show has to stop instead. Text id 390 probably also has to be added to the relative ids. A test should open each dialog during a running show and check three things: the show is held while the dialog is open, it is active again after OK, and it ends with the check button reading Start when the word count is 0.